The lesson source file carries too much. Besides the lesson itself it holds the whole problem-selection machinery: answer pools, solution and alternative picking, font assignment. It also holds the hard/medium/easy grading rules, written inline against `TProbCollection` and not reusable anywhere else. I want these concerns separated so selection and grading can be read, tested and reused on their own. `TLesson::Select` should become a short driver. This is a pure restructuring. For any seed and flags, every selection must yield exactly the same problems, random draws and word fonts as today.

Today `TProbCollection::Hard` scans from `n / 2` down to 1 for a level change. It keeps the lowest change it sees before dropping below `n / 3`. If none was found it falls back to the highest change below that band, counted only when that index is above 0. `Easy` mirrors this upward from `n / 2` to `n - 2`, stopping past `(2 * n) / 3`, and returns `n - e`. `Medium` is what remains, except that it reports 0 when neither cut took anything. None of this depends on problems; it only needs a count and a level per index. I'll lift it into count-and-accessor functions in a grouping header: `HardGroup`, `EasyGroup` and `MediumGroup`. The collection's methods then become one-line forwards passing `At(i)->Level`, and the combine include this file used gives way to the grouping one.

These loops carry off-by-one traps, so I'll transcribe them without "tidying". That means the strict `<` against `n / 3`, `>` against `(2 * n) / 3`, the `stoppedAt > 0` versus `stoppedAt >= 0 && stoppedAt < n - 1` asymmetry, and the `m == n ? 0 : m` rule. Small counts (0, 1, 2) must come out as before. At n = 0 or 1 the hard loop doesn't run and the easy loop's bounds are empty.

`TSelection` (pools, `PickSolution`, `PickAlternatives`, `MakeProblem`, `MakeProblems`) moves out of this file into its own source. Its bodies stay as they are: the prefetch-ordered draw-then-touch loop in `PickAlternatives`, the fallback to the highest non-empty pool, and removing the solution's own list from the pools and restoring it afterwards. Any reordering there changes which `Random` calls happen and in what order, and so changes every later selection.

`Select` currently builds a local vector through `MakeProblems(..., made)`, bulk-inserts it, computes the groups, sets `Graded` and trims. I'd rather the selection own that accumulation. `AddProblems(side, translation)` appends internally, and `Collect(flags)` does the `InsertAll`, grading and trimming. The trimming order matters because each delete shifts indices. Easy goes first from the tail, then medium at `hard`, then hard at 0, all computed before any deletion, and `Collect` must keep that. `Graded` is still `hard + medium + easy > 0`, set before trimming. The call sequence in `Select` stays the same: `FillPools(0)`, the two language-1/same-language-2 passes, `FillPools(1)`, then the other two. Header declarations, the build file and any other callers of `MakeProblems` still need a look.

An alternative would be to keep `MakeProblems` with the out-parameter and move only the grading. But that leaves `Select` assembling collections by hand, and it keeps the grading rule tied to `TProbCollection`. Since the pool tests already reach into `TSelection`, giving it the whole pipeline seems the natural boundary.

Since the claim is "no behaviour change", the test should pin the full observable output, not a few counts. I'll record seeded runs over all flag combinations. The record covers each problem's type, level, attempts, weight, deduction, lesson, question, solution and alternatives, with words named by text and object identity. It also covers the next random draw after the runs and the font each word ends with, all hashed into one digest. The lessons should be generated to stress the edges: forms beyond 4, empty lists, repeated texts, and word objects shared between lists or belonging to no entry. The expected digest is captured from the current code before moving anything, so the restructured code has to reproduce it exactly.